The covariate matrix held in DATA, and the covariate table passed around during option translation, are still built with the old index-range allocator, `dmatrix(0, n-1, 0, J-1)`, and read with double brackets. The project now has a `Matrix` type sized by row and column count and indexed as `(i, j)`. This test helper file should follow the same convention so it compiles and behaves the same way against the new covariate storage.

This helper builds a SnpProbeCase. When J > 0 it copies the simulated subjects' covariates into `data.covariates`, which it allocates with `dmatrix(0, n - 1, 0, J - 1)` and indexes as `[i][j]`. Two other routines also read that storage with bracket indexing: `reference_strata`, which reads the first column to collect distinct stratum values, and `reference_terms`, which adds each covariate times its theta coefficient to the linear predictor. DATA's covariates are moving to `Matrix`, as are the spec translation code and the other test helpers. Once they do, the old allocation no longer fits the field's type and the bracket indexing has to become call syntax. So every use here needs updating together, or the file probably stops compiling.

I am doing a direct one-to-one conversion. The inclusive bounds 0..n-1 and 0..J-1 become the sizes n and J, and `[i][j]` becomes `(i, j)`, with no change to the logic. Wrapping the old interface in an adapter would keep two conventions alive, so I am not doing that. The `J > 0` guard stays, so no zero-width matrix is ever built. I still need to check that `Matrix` is row-major in the same sense, with i as the subject and j as the column. The existing reference tests for strata and likelihood terms should still pass unchanged. If they do, that shows both the copy and the reads keep the same values.